Two problems come up when I write lines to a Sound4 unit from the console. If a line goes out while the unit is still sending a listing, such as help output, its reply gets mistaken for one of the listing's lines. Also, the detail view's query of a command's current value is filed as an ordinary console command, so its answer ends up in the wrong place. Each reply should be matched to the request that caused it.

Right now sendLine works out the request kind from the text alone: a line starting with "help" is Help, and anything else is Console. The detail view sends "command?" to read the current value, and that gets tagged Console, so the answer tracker has no way to know it is a value query. In the tests, a Q request expects a "+"-continued answer. I'll give sendLine a request parameter that defaults to Console. The "help" check then applies only while the kind is still Console, and the detail click passes HelpQuery.

The second problem is timing. If a line goes out while a listing is still open, the tracker assigns it by order and it lands inside the listing. I don't want to rely on matching text here. Before sending, I'll poll m_sessions.listingOpen in ListingWaitStepMs steps, for at most ListingWaitMs. After that I call closeListing anyway, so a unit that never sends "OK" or goes quiet can't block sending forever. The header also needs the AwaitedAnswers include to get Sound4Request. A test should check that a Q request is placed by its own rules and that a pause closes a listing that has no end marker.